The two palette-fade routines in the v3 code (one fading a bank toward a flat colour, one blending two banks into a third) each repeat the same logic: cap the fade amount at 255, pull the first row up to 0, pull the last row down to the bank's final row, and stop when the range is empty. Keeping two copies invites drift, where one fade gets fixed and the other does not. The clamping rules should live in one place, so both fades treat amounts and row ranges the same way, with unchanged behaviour for callers.

Both overloads of v3::SetPaletteFade compute the weight as amount capped at 255. They raise first to 0 if it is negative and lower last to PALETTE_BANK_SIZE - 1 if it is past the end. They return when first >= last, so a range of a single row also does nothing. The colour version sets palettes.active and palettes.fade before this check; the two-bank version checks the three bank indices against PALETTE_BANK_COUNT first. None of that ordering should move. Only the copied clamping goes.

I put the row clamp in a small file-local helper in an anonymous namespace above namespace v3. It takes first and last by reference and returns whether at least two rows remain. That keeps the exact comparisons, including the early return when first equals last. For the weight I use ClampAlpha rather than writing a second helper, since the code already seems to have one for capping an alpha-like value. I still need to check that it caps a uint16_t at 255 and passes smaller values through, so the weight stays the same. A combined helper that also returns the weight would mix two unrelated limits, so I keep them apart. The loops and the colour and blend work that follow stay as they are.

A test should call both overloads with a negative first, a last past the bank, first equal to last, first greater than last, and an amount above 255. It should check that the rows written, the rows left untouched, and the blended values match what the old inline code produced. It should also check that the colour version still sets the active bank and the fade flag even when the range is empty.